Only the settings file gets careful handling today. It is written through a temporary file and a rename, it follows symlinks, and it refuses to overwrite unreadable, oversized or read-only files. The program's other user files, such as Script.ini, FITHEADER.csv, plan tables, colour maps and pictures, should be read and written by the same rules. That way a failed or odd write never damages any of the user's files.

At present the settings-file code does all the file handling itself. The header declares `ini_detail::WriteFileAtomically` and `TemporaryPrefix`. The implementation has `ModeAllows`, which holds even root to the permission bits, and `FollowLinks`, which stops after 40 hops with ELOOP. It also clears leftover `.celvix-tmp-` files whose writer process has died, and writes new files with mode 0644. None of this is specific to INI files, and the other files the program writes on the user's behalf need the same guarantees. Rather than copying the logic or having the other code call into `ini_detail`, I am moving it into a shared `platform/files` module. It will offer `ReadRegularFile` with a per-format size limit, `ReplaceFile` with a maximum earlier-file size and an injectable rename, and `TemporaryPrefix`, all in the `celvix::files` namespace.

In this header, the two helper declarations leave `ini_detail`, and the file-rules comment now points to platform/files while keeping its promises. The promises are that symlinks are followed and their targets replaced, that an unreadable file, a file over kMaxSettingsFileBytes (1 MiB) or a read-only one is never written over, and that root gets no exception. The INI implementation drops its POSIX includes and calls the new module instead. Existing tests that use `ini_detail::WriteFileAtomically` or its rename hook probably need to move to `files::ReplaceFile` with `ReplaceOptions::rename`. Tests should pin down several cases. A failed rename leaves the earlier file intact and removes the temporary file. A symlink's target is replaced while the link stays. A dangling link creates its target. Stale temporary files of dead processes are removed, but not those of live ones. Oversized and read-only earlier files are refused.